Several test files each carry their own copy of the same helper that flushes the "main" spdlog logger and reads the first file from the temporary log directory's logs folder. I want one shared implementation that every test can use, so the tests no longer drift apart or repeat the flush and file lookup.

In this test, readLog flushes spdlog::get("main"), lists the files in m_logDir's "logs" subfolder, opens the first entry and returns its contents as UTF-8, or an empty string if opening fails. The P2P link test has the same body word for word. Because of the copy, this file pulls in QDir and spdlog only for that one helper. I am moving the body into a shared helper header, MainLogFile.h, behind readMainLog(dir), and having both tests call it with m_logDir.path().

The helper keeps the same behaviour: it flushes the main logger, reads the first file in logs, and returns empty when that fails. That way no assertion on log text changes. readLog can become const since it only forwards the path. The QDir and spdlog includes can go from this file, but I still need to check that nothing else here uses them. The tests stay as they are; they should pass unchanged, which shows the shared reader returns what the old copy did.